The mono build of the plug-in announces two inputs and two outputs, the same as the stereo build. Hosts such as Ardour size an insert from those counts and feed every pin, but the mono effect processes only one channel, so on a stereo track the second channel is lost. The mono build should announce one input and one output, so a host runs one instance per channel and every channel comes out processed. While the effect refuses a sample rate, the audio should pass through as the layout routes it instead of going silent. Hosts asking for parameter properties should get each parameter's full name, since several eight-character names are identical.

Today the constructor always calls setNumOutputs(2) and, outside the side-chain variant, setNumInputs(kMaxMainInputs), whatever modes the effect supports. The tests pin this down: VariantsFollowTheFileName expects two inputs and two outputs for Kelvarine_5_Mono.so, and TheSecondPinsChooseTheLayout expects the mono file to stay in mode 1 whatever is connected. The pin counts are therefore a promise the mono effect cannot keep. A host that trusts them wires both track channels into one instance, and the second output is simply cleared.

I want the pin counts to follow the effect's I/O mode mask. There should be two main inputs only if a stereo or stereo-to-mono mode exists, and two outputs only if a stereo or mono-to-stereo mode exists. The side-chain variant keeps its four inputs. For the mono file that means one pin each way, like any mono plug-in. I could instead leave two pins and copy the processed channel to both outputs, but that would drop the second track channel. Letting the host run one instance per channel keeps each channel separate, which is what the user expects from a mono insert. Because the output count now differs by variant, the variant table in the test needs an outputs column: 2/2 for the normal file, 1/1 for Mono and 4/2 for ExtSC.

TheSecondPinsChooseTheLayout then applies only to the two variants that have second pins, so its mono expectations go away. The test that checks untouched outputs are cleared also loses its subject, because the mono file no longer has a second output to leave untouched. I will run it on the stereo file with the second input and output pins disconnected, so the layout writes only output 0. At the same time I want a better answer when the effect refuses a sample rate. Outputting silence on every pin is worse than bypass, so the input should pass through as the layout routes it. The test should check that output 0 equals input 0 while output 1 stays zero, and after a good rate that output 0 is processed again and differs from the input. GatherInputs must also stop failing on a null pin, because a host may hand fewer buffers than before.

For the track test I will copy what Ardour does. It reads the record's pin counts and, when the module has fewer equal pins than the track has channels, makes one instance per group. I will check that count times outputs equals the channel count for both 1- and 2-channel tracks, and feed different sines per channel. Each channel's output must match, bit for bit, an adapter instance run directly in kIoModeMono at the same rate. That comparison also catches latency or state differences over several blocks.

Parameter names are cut to eight characters, and the display test already shows ParamName is truncated. Several names then collide, so hosts that call effGetParameterProperties should get the full name in label. I will fill the record with a non-zero pattern before the call and check that label matches the adapter's GetParamName and that flags and shortLabel come back zero. All labels should be distinct while the short names are not. Indices -1 and kKvParamCount should be refused with 0. The test needs VnfxC.h for VnFxOk and <memory> for unique_ptr.

Latency now comes from host->GetLatency() rather than the effect, so it probably still needs a look that it reports the same number when the effect is absent.